The laser-hum tour test checks its two listening positions in two different ways, and neither check is tight. Above the permanent laser, fixed 30-frame windows are checked without regard to what the cycling laser is doing. Beside the hall-door laser, only whole phases of at least 40 frames count, so a run can pass on one heard and one silent phase. Both positions should be judged the same way: short windows where the hall-door laser has been steady, and enough windows in each state that the test proves something. The recording helper also needs simplifying.

Today the test drives to a point above the permanent laser, stops the music, room tone and idle hum, and records 300 frames. It counts switches of the cycling laser and requires at least two. It then checks the RMS of every 30-frame window from frame 15 onward, whatever the cycling laser was doing. It then drives beside the hall-door laser and records 360 frames. It splits the per-frame on/off sequence into runs and drops the first run, the last run and any run shorter than 40 frames. The rest it trims by 12 frames at the front and 6 at the back, and expects above 30 when on and below 5 when off. Only one heard and one silent phase are required. So a single passing cycle is enough, and the first position never shows the hum is heard while the hall-door laser is specifically off.

I want one listening routine, taking a route and a flag for whether the hum must always be heard. It drives, settles for 40 frames, silences the three loops, records 360 frames and slides a 10-frame window from frame 12 in steps of 10. A window counts only if the laser state is the same for the 12 frames before it and through its 10 frames: 22 equal entries, 0.2 s of lead-in and 1/6 s of window at 60 frames a second. That replaces the asymmetric phase trimming with one rule for both positions. I count checked windows per state and require at least four of each. That is a stronger demand than "switches at least twice", and it forces both on and off windows to be checked at the permanent laser too. The on/off vector is cleared before each recording so indexes line up with that stretch.

The index bookkeeping in Recording is also fiddly. Record currently returns only the counts after each frame, and the start point lives in a local variable. I'll put the starting count first, so element n is the length after frame n, and compute the wait target from that first element. Rms then takes plain size_t indexes and derives the sample count from how far the loop got, which drops the separate counter. I'll take the window as elements f+1 to f+11, the samples that followed the frames after on[f]. That relation depends on when onFrame fires inside Frame, which I should confirm in the game-run harness.

The header search currently looks only in the first 256 bytes and keeps header at zero until "data" appears. I'll search the whole file instead. The result of find plus 8 sits at 7 when the tag is missing, because npos wraps around. So the rule "retry while header is at most 8" covers both the first call and a file not yet written, and Samples returns zero until a real header lies behind the file size. I'll note the wrap in a comment, since it is easy to misread. I'll also hard-code 22050, since the config string and the wait target are the only users. The class becomes a plain struct, and the types narrow from uintmax_t to size_t.

Edge cases: with 360 frames, windows run while f+10 is below the on-vector size. The first window needs 12 frames of history, so none starts before frame 12. If the laser cycles too fast for 22 steady frames, nothing is checked and the four-per-state requirement fails loudly, which is what I want. The initial game.Run(50) after reaching the living room goes, since each stretch already runs 40 frames after driving. std::count needs <algorithm>.

The test should pin down that above the permanent laser every steady window is above 30 in both states. Beside the hall-door laser, on windows must be above 30 and off windows below 5, with at least four of each per position, and the problem lines must stay empty.